Several benchmark programs each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status, and one also has its own stopwatch. These copies should live in one shared place so the benchmarks report memory the same way.

This xls writer benchmark has a file-local peak_rss in an anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, and returns the rest trimmed, or "unknown" if the file cannot be opened or the line is missing. Another benchmark has a near-identical copy. A third has a general status_field reader plus a Stopwatch class. Any fix to the parsing would have to be made in several places. I am moving all of this into a shared bench_figures.h under orvalis::bench. That header provides peak_rss, process_status and Stopwatch.

Here I only need peak_rss, so I include the header and bring in the name with a using-declaration, and the call sites in main stay as they are. Sharing status_field's generic field reader is better than keeping the hard-coded VmHWM parser, because the other benchmark also needs VmRSS:. The shared peak_rss must still return the trimmed value and "unknown" on failure, or the printed figures change. The other files need the same include, and the one that calls peak_rss unqualified also needs the using line. The remaining check is that the build links the header into every benchmark target.